Tests that launch a separate program and then check a file it writes are flaky. They read the file right after starting the program, so they sometimes see an empty or half-written file. Tests need a way to wait until the program has finished a whole line, and they should fail cleanly rather than hang if it never does.

The test helpers today give `readFile` and `writeFile`. `readFile` returns whatever bytes are in the file at that moment. When a test starts another program that writes its answer to a file, a read done too soon gets nothing or a partial line, and the outcome depends on timing. I want a helper that polls `readFile` until the text is non-empty and its last character is '\n'. That is the cheapest signal that the writer finished a line, and it needs no file-watching API. Between tries it sleeps 20 ms. Once the `steady_clock` deadline has passed it returns an empty string, so the caller's assertion fails instead of the test hanging.

In the header I default the timeout to 20 seconds to allow for slow CI machines, and I add `<chrono>` there. The implementation file needs `<thread>` for `sleep_for`. There is one edge case. A file that is missing while the program is still starting up probably reads as empty, since `readFile` most likely returns an empty string when it cannot open the file. That counts as "not yet" and not as an error, but I should check `readFile` to confirm it. A test should pin down three cases: a file that already ends with a line end is returned at once, a file without a trailing '\n' gives an empty string after a short timeout, and a line appended by another thread is picked up.